Publishing runs its Java tools through a process-wide Java command that has to be set separately from the program folder. Tests must remember to set it after pointing the program at a folder, and save and restore it around their work, or they quietly run whatever runtime was last set. Nothing keeps it in step with the program folder. I want the Java runtime that runs the publishing tools to always come from the current program folder, so that changing that folder is enough and the tests no longer have to manage a separate command.

Today the publish tests call OverrideProgramFolder(kProgramDir) and then assign JavaCommandPrefix to kProgramDir plus "jre/bin/java" with "-jar". The tool runner in TPublish::updateManifest takes the executable from JavaCommandPrefix.value(0) and the leading arguments from JavaCommandPrefix.mid(1), while the working folder comes from GetProgramFolder() plus "Tools/". So one call mixes two sources: the folder from the program-folder override and the runtime from a separate global. The timeout test shows the cost most clearly. It saves the prefix, restores it in its scope guard, symlinks the real java into a temporary program folder's jre/bin, writes a separate "hanging-java" script at the top of that program folder, and then points the global at that script.

The root cause is that the Java command does not follow the program folder. I will have it built from the program folder each time a tool runs, so updateManifest asks for the Java command of GetProgramFolder() and uses its first entry as the program and the rest as leading arguments, as before. I prefer this to keeping the global and merely setting it inside OverrideProgramFolder, because a setter would still leave a mutable value that can drift, and it matches the direction of dropping other globals such as UserConfig and CurrentXmlHelper. The other places that run a jar, such as the signer, probably read the same global and still need a look so they move over too; once nothing reads it, the global itself can go.

The tests then simplify. Every assignment of JavaCommandPrefix goes, because OverrideProgramFolder alone now decides the runtime. In the timeout test the saved prefix and its restoration in the scope guard are no longer needed; the guard still resets the tool time scale, clears the folder override and restores XDG_DATA_HOME. The fake runtime must now sit exactly where the program would look for it, so instead of symlinking the real java into jre/bin and writing a script elsewhere, I write the hanging script straight to jre/bin/java in the temporary program folder. That script still sleeps when its arguments name the hanging tool and otherwise execs the real java from kProgramDir, so the other jars keep running.

An edge case is order: the script has to exist before the folder is overridden and the tools run, and jre/bin must be created first, which the test already does. The keytool script beside it is unaffected. Another is the restore path: after the override is cleared, later tests fall back to the default program folder and its runtime with nothing left over.

What the tests should pin down is that the runtime used is the one inside the overridden program folder. The timeout test now proves this by itself: it can only see the hang if the fake java at jre/bin/java of the temporary folder is the one actually launched.